The plugin test fixture's members `plugin`, `session`, `app` and `document` are plain names, unlike the trailing-underscore style the project uses for class data members. In test bodies they read like locals, and short names such as `document` or `app` collide easily with locals a test might want to declare. The shared fixture members should be renamed to the underscore form across every test file that uses them, including the corner-tools tests. The result must compile cleanly, and the tests must behave exactly as they do now.

The corner-tools tests, like the other plugin test files, reach into the shared fixture through bare member names. `plugin->ApplyCorners(...)` drives the tool under test. `session->Failures().Add(...)` injects host errors. `session->App().BatchMode()` is checked inside the message-box callback to confirm the bracket has already closed when the failure box appears. None of these names mark themselves as fixture state, so inside a lambda like `CallsOf([&] { plugin->ApplyCorners(0, 2); })` a reader can't tell at a glance whether `plugin` is captured from the test or belongs to the fixture.

The need is consistency with the member-naming convention. Since the members are declared in the shared fixture, probably `PluginFixture`, the rename there breaks every test that uses the old names. That means every file has to move together. The bracket tests, the paragraph-splitting tests and the random-size tests all follow the same pattern. The `Bracket` fixture's own `document` member gets the same treatment, and so do uses of `app`, as in `app->GetActiveLayer()` and `app->GetActivePage()`.

I could leave the names alone and add accessor functions such as `plugin()` or `session()` on the fixture. That would mean more code for no real gain, and it would still differ from how other members are spelled. Renaming the fields directly is mechanical and keeps every call site just as short. In this file the edits are all substitutions: `plugin` becomes `plugin_` in each `ApplyCorners` call, and `session` becomes `session_` in the failure setup and in the `closedWhenShown` check.

The edge cases are name collisions and anything written by hand. Test locals such as `calls`, `expected`, `a`, `b`, `c`, `inner` and `outer1` must stay as they are. So must the loop variable `c` in `AnythingButOneGroupTakesOneRangeOperation`, where `c.cornerType` and `c.undoName` refer to a table row and not to fixture state. The recorded call strings, like "HostShape.Scallop(3, 1)" or "HostApplication.GetSelectionRange()", are host-side names, not fixture members, so they stay untouched. Helpers like `Doc()`, `Select`, `SetUnits`, `Checks()` and `BracketOpen` are functions and keep their names.

Beyond the files I'm touching, the fixture header itself needs its declarations and any internal uses renamed, for instance wherever `Attach` stores the plugin, session and app. Other test files or helpers that use the old names still need a look. The compiler will flag any that are missed, since the old names will no longer exist.

No new tests are needed. The behaviour to preserve is already pinned by the existing expectations: the exact call sequences in `EXPECT_CALLS`, radii after `ApplyCorners`, `ExpectBracketClosed(1)`, the failure-box text, and `closedWhenShown` being true. A clean build and an unchanged pass across the corner, bracket, paragraph and random-size suites is the check that the rename changed names only.